The face check can find the face, its frame and its colours in a screenshot, but it cannot tell whether the panel art around it is drawn sharply at the window's scale. A blurred or badly scaled panel (for example the 1x art stretched to three times the size) slips through. I want a probe command that compares the panel in a screenshot against a panel picture and passes only when the two match closely.

Today the header offers face sightings, checked parts and pixel classes, and the probe has mean and compare for rectangles of PNG files. Nothing compares a live window's panel against the art. I pick the strip to the right of the vice, with the spanner hanging on the wood. Nothing covers it while the face rests, and its sharp edges and grain blur visibly when the art is drawn from too small a picture. So panelDifference returns the share of that strip's pixels that differ visibly from the same strip resampled from a panel picture. The picture's scale is its width over the design's, so a picture of any resolution works, and the result is negative when the strip does not fit.

findFace pins the design's corner only to about a design pixel. For that reason I search within two design pixels of (x, y) and take the best match. Where the renderer and my bilinear resampling round differently, a strip drawn from the right picture does not match exactly, so I set panelTolerance at 1 %. The 1x picture drawn at three times the pixels misses by over 3 %, so 1 % tells the two apart. The probe's panel command uses this value for its exit code. Tests should pin down three things: a strip drawn from the same picture gives 0, an upscaled 1x strip goes over the tolerance, and a strip that runs off the screenshot gives a negative result.